The walking-people camera test checks that object ids persist across frames. It never checks that the oldest frame kept in the region history holds no links back to a frame that has already left the history. Such links would point at reused or stale data.

The test already walks the current frame's regions and compares each region's m_objectId against the object map. After that it checks that floor pixels and pixels without depth are background. Nothing looks at m_ccs.GetOldest(). Each NewConnectedComponent carries m_pPrev and m_prevID pointing into the previous frame. For the oldest stored frame, that predecessor has left the ring. So every region there should have m_pPrev equal to nullptr and m_prevID equal to -1. I start at index 1 because label 0 is skipped when regions are measured and is probably the background slot. I use ASSERT rather than EXPECT so a single broken link stops the loop instead of flooding the output.

In the same pass I fold GetCCsDataFromPixels and its _SSE twin into one MeasureRegions(bool fromRuns). The two copies differed only in where the runs come from: a scan of the label map, or the labeller's row runs from GetRowRuns. The null-row case still skips the row. The new test should pass no matter which path filled the frame.